The update controller reads the time of each attempt from the helper. That time must name exactly one instant, and we have no firm rule for what counts. RFC 3339 lets date and time be joined by "T" or by a space, and lets the "T" and "Z" letters be lowercase, so those forms must be accepted. A time with no zone, an impossible date or clock value, stray spaces, a "UTC" suffix, or digits from other scripts must be rejected.

The value I care about is a date, a time and a zone. Anything short of that is ambiguous, because a zoneless "22:41:18" means a different instant on every machine. I want one strict predicate, isZonedDateTime, that takes a QString and says yes only to a full instant. Leaning on Qt's ISO parsing probably isn't enough. It likely accepts times without a zone as local time, and digit checks based on QChar::isDigit would take Arabic-Indic digits as numbers. So I would check the shape myself, with ASCII digits only, and then check the values.

For the shape, I accept "T", "t" or exactly one space as the separator; a double space or an underscore fails. Seconds are optional, so "22:41Z" counts. A fraction needs one to nine digits, so "18.Z" and a ten-digit fraction fail. The zone is "Z" or "z", or a sign followed by hours and minutes, with or without a colon. For the values, the calendar date must exist, so February 30 fails. Hours run 0–23, so 24:00 is out, and minutes 0–59. An offset's hours stay below 24 and its minutes below 60. Leading or trailing whitespace fails, and so does an empty string.

Whatever reads the helper's attempt time then needs to rely on this check; the call sites still need a look. The test is a table of texts and expected answers, one entry per boundary above, and it prints the failing text so a bad case is easy to find.